On the special-case screen, the Quick Look toggle does nothing, so users can't preview the decrypted item before saving or dragging it. It should open a preview of that item, and close it again on a second toggle. Any open preview should also close when the user leaves the screen, so it doesn't linger.

Right now VLSpecialCaseViewController::toggleQuickLook has an empty body, so whatever calls it has no effect. viewWillDisappear only marks animated as unused. The decrypted-view screen is getting a preview button that goes through a shared preview window in screens/VLPreviewWindow.h. I'll reuse that same shared window here rather than building a separate preview for this controller, so both screens behave alike and only one preview ever exists. toggleQuickLook will call toggleSharedPreviewWindowForURL with m_decryptedItemURL and view()->window() as the parent.

The edge case is teardown. If the user moves on while the preview is still open, it would float over the next screen pointing at a stale item. So viewWillDisappear will call closeSharedPreviewWindow, the same as the decrypted controller does.

A test should check three things: toggling twice opens and then closes the preview for m_decryptedItemURL, and having the view disappear closes an open preview. It's also worth checking what happens if m_decryptedItemURL is still empty when the toggle fires, because I still need to look at how the shared window handles that.